The editor-edits fold benchmark reports only the end-to-end latency of folding a burst of 4095 plugin parameter edits. Nothing says how much of that time the engine itself spends handing the edits over. Without that split we can't tell whether a slow fold is engine-side or application-side. Report the engine's share alongside the total.

BM_FoldEditorEdits pauses timing, issues edit(0, 4096, value, 0) with value alternating between 0.25 and 0.75, records the revision, and measures how long the application takes to fold the burst into `micros`. That mixes the engine's collection of edits with the application's own bookkeeping. To separate them, I measure the engine call by itself while timing is already paused. Before the real burst, I issue the same size burst at 0.5, then time a single `app->impl().graph.pollParameterEdits()` wrapped in DoNotOptimize. This drains those edits, so the later measured fold still sees only its own burst. Because 0.5 differs from both alternating values, every insert in the following burst is a real change.

Each poll time goes into a separate `polls` vector in milliseconds. After the loop I sort it and report the median as the `poll_median_ms` counter. There is a guard for an empty vector, though the early-return path returns before the loop and never reaches it. `reportLatencies` and the "edits" counter stay as they are.